Only a save switch and table states of exactly 1 should count as on. A missing key reads as -1, yet today it turns the save switch on, and it can leave a save writing nothing. The option boxes and the save targets should read the switch the same way, and every save should write at least the edited table.

Right now PdlSaveOptionBoxShown passes saveSwitch != 0 to frame::TakesPartInSave. A switch of -1, which is what a missing key reads as, therefore shows the group's boxes. PdlSaveTargets returns the edited table alone only when the switch is exactly 0. For any other value it collects the group tables whose state is exactly 1, and that list can be empty. So the switch counts as on whenever it is non-zero, while a table counts as on only at exactly 1. And a save with the switch on and no table at 1 writes nothing, which looks to the operator like a lost save.

I will make state 1 the only "on" value for the switch as well as for the tables, and pass options.saveSwitch == 1 in both places. That way what is shown and what is used agree. In PdlSaveTargets I will drop the early return for a switch of 0. With the switch off, TakesPartInSave probably selects no tables, so the fallback adds the edited table, which keeps the old result for 0 and also covers -1. The same fallback fixes an empty group selection. The header comments need updating to match. Tests should cover a switch of -1 (no boxes shown, edited table only), a switch of 1 with no table on (edited table only), and a switch of 1 with tables on that leave out the edited table (that selection kept).